In the preview, the seal can only be placed by moving the X and Y offset sliders, and it takes guessing to line it up with the page. A user wants to press on the seal in the preview and drag it to where it should go. The offsets should follow the pointer in page points, not screen pixels, and stay within the sliders' −500 to 500 range. The sliders, their value labels and the picture should all update so the result matches what the sliders alone would give. A press anywhere off the seal should still pan the page as it does today.

Today a press on the preview canvas always starts panning. on_drag_start sets is_dragging and calls show_panning(true), on_drag_move shifts the picture one pixel for one pixel, and on_drag_end clears the flag. The drawing code does know where the seal lands: overlay_stamp computes the scaled corner, and for a cross-page seal the strip of it. But it returns only an optional RgbImage, so that position is lost once the picture is shown. Without it the window cannot tell whether a press hit the seal.

My first step is to have overlay_stamp return both the image and the seal's rectangle in image pixels, as a small Overlay holding an image and a SealBox. That is better than having the window work out the placement again from the settings and the zoom. Doing it twice would mean copying the corner, rotation and seam logic, and the copy could drift from what is actually drawn. draw_page keeps the box and the effective zoom it drew at (shown_zoom, shown_seal), and seal_at maps a canvas point through the pane's image_point and checks whether the box contains it. When no document is loaded or no seal is drawn, seal_at is false, so the press pans as before.

The offset math goes into a pure function beside effective_zoom, dragged_offset(start, pixels, zoom). It divides the pointer's travel by the zoom to turn pixels into points, truncates toward zero with an int cast, adds the result to the offset the drag started from, and clamps it to −500 to 500. Measuring from the starting offset rather than adding up deltas keeps rounding from piling up over many small moves. The clamp matches the sliders' range so a value can never be set that the slider cannot show. Truncation means 7 px at zoom 2.0 gives 3 points and −7 px gives −3, which is worth checking on both signs.

The cursor also needs to change. The pane gets a hover callback so the window can show an open hand over the seal and a pointing hand elsewhere. It shows a closed hand while dragging the seal and the size-all cursor while panning. That replaces show_panning with a general show_cursor. A seal drag is kept in its own optional SealDrag, separate from is_dragging. on_drag_move and on_drag_end check for it first, so the seal path and the pan path never mix.

In this file every existing overlay_stamp test that reads the drawn result moves to the new result: it reads drawn->image instead of *drawn. The corner test should also check that the reported box is exactly SealBox{198, 321, 75, 75}. The seam test should check {268, 173, 25, 75}, the strip's width and not the full seal. That ties the box to the same pixels the other assertions already check. A new dragged_offset test should cover scaling up at zoom 0.5, truncation in both directions at zoom 2.0, and the clamp at both ends (490 + 60 points stops at 500, and likewise −500).

At the window level, a test should load a page and press at the middle of shown_seal. It then checks that panning does not start, moves the pointer, and compares the stored settings, the slider position and the value label with dragged_offset. Resetting the offsets and then setting the sliders to those same values should reproduce the dragged picture exactly. A press near the image origin should still pan.